The elapsed-time message ("durée: … s", three decimals) comes from a helper that is private to the stage-building code, so other parts of the program cannot print timings in the same format. I want one shared way to report durations, so every timing line looks the same.

Right now `print_duration` sits in the anonymous namespace here. `etape` and `g` call it, and it prints "durée: ", then `secondes() - since` in fixed format with precision 3, then " s" and `std::endl`. No other code can reach it. I plan to move the job next to `secondes()` in the shared header, as a function that returns the stream. The caller then ends the line and can add " s" or whatever else it needs. A void function that prints the whole line would force one fixed suffix on every caller. With that, `<iomanip>` is no longer used in this file and can go. The definition probably belongs in the file that implements `secondes()`, and I still need to write it there.

There are two subtleties. First, the clock has to be read after the label has been written, as the current chained expression already does. Second, `std::fixed` and precision 3 stay in force on `std::cout` afterwards. Both call sites here finish right after the timing line, but any future caller that prints numbers afterwards inherits that format. That is why the header comment says so. A test should pin the exact text "durée: " followed by three decimals, with the caller's " s" and newline after it.